Every guard test that needs to evaluate a question repeats the same boilerplate. Each one feeds the text to a GuardEvaluator's lexer, ends input, requires a string result, walks firstValue/nextValue and joins the values. Some also catch the error and report its class. The expression-limits tests carry their own copy of this, and build their long nested expressions by chaining string additions. I want these tests to use the shared test support for asking questions and building text. Their expected answers and error classes must stay exactly the same, so that reading and maintaining the tests gets easier without weakening them.

The limits test file has a local `ask` that answers a question with either the error class or the values joined by "|". It does this by hand. It resets the evaluator, pushes the text through `lexer().Receive`, calls `endInput`, demands a string result with `requireResultType("string", "string")`, then walks `firstValue`/`nextValue`, casting each value to `String` and appending its view. If a `DebuggableException` escapes, it returns `e.what()`. That is why the tests can compare against text like "class TupleTypeTooLong" and "class ExpressionTooDeep". The other test files carry near copies of the same sequence. The vocabulary helper joins with "; " and stops at a limit. The allocation test just counts values. The binding harness only binds, and the reuse test binds and then takes first values.

The cause is plain duplication. Each copy makes its own choices about resetting, result type and the catch clause, and they have already started to drift. The vocabulary copy never resets. Its catch is `std::exception`, and it rewrites the class name with a leading "!". The limits copy resets and catches `DebuggableException`. I am moving this into a shared support header. `bindQuestion` binds text, `forEachValue` walks values, `stringValues` collects with a separator and a limit (with `kEveryValue` meaning no limit), and `errorOrStringValues` adds the catch-and-return-the-message behaviour. With those in place, `ask` becomes a single call to `errorOrStringValues(evaluator, text, "|")`.

I am keeping `ask` as a thin wrapper rather than calling the helper at every site. The tests read better with a short verb, and the "|" separator is fixed in one place. I am not folding the error formatting into `stringValues` itself. The vocabulary helper wants the bare class name with a "!" prefix, while this file wants `what()` as it is. So the error-returning variant has to be separate, and the vocabulary helper keeps its own catch.

The behaviour I must not lose is the reset. `ATupleWhoseTypeNameWouldBeTooLongIsRefused` asks three questions of one evaluator, and `AShallowExpressionWithTooManyNodesIsRefused` probably reuses one too. The binding harness and `ReusedEvaluatorStartsAfresh` are dropping their explicit `evaluator.reset()` calls, so `bindQuestion` has to reset before receiving text. I need to confirm it does, and that a failed `endInput` still leaves the evaluator reusable. I also need to check that the helper's catch still yields the same `what()` text for `DebuggableException`. Otherwise every limit expectation here changes.

The nesting builders and the balanced-sum recursion currently chain `"0" + repeat(...)` and `"(" + a + "+" + b + ")"`. Those create a temporary at each step, and some of these strings are very long. I am switching them to a variadic `joined(...)`, which presumably concatenates all pieces at once. That should be lighter on the deep and wide cases and reads as one expression. The produced text must be byte-for-byte the same, including the spaces in " + 1", "; 1" and ", 7", because the limits are tuned to exact lengths. The `widest` calculation, for example, depends on the tuple type name length. The lambdas that already use `repeat(...) + "1" + repeat(...)` can stay as they are.

No new test is needed here. The existing expectations are the pins: "7" for the widest allowed tuple, "class TupleTypeTooLong" one past it, and "class ExpressionTooDeep" at 100001 elements. The per-nesting expected answers ("1", "True", the counts) still have to pass unchanged. If the shared helper mishandled reset, separators or the error text, these would fail immediately.